The vault commands (run, load, get, scan and the shared unlock helpers) pick up the global options on their own: vault path, project, keychain and session settings. Nothing a command is given says which settings it will use, so two command trees in one process, or a test that wants its own vault path and project, cannot be kept apart. I want each command to take the global options it was built with and use only those. The behaviour users see, including prompts, keychain fallbacks and messages, must stay exactly as it is today.

The run command gets its secrets through projectSecrets. That function auto-pulls a missing vault, then tries an open session. If the keychain flags are set it goes through unlockWithKeychain, and otherwise through unlockVault. Every step calls helpers that take no arguments for the global settings: resolveVaultPath(), resolveProject(), trySession(), keychainGet(), keychainSet(password), promptAndOpen(). Since they take nothing, they probably read process-wide state that the root command's flags fill in. The same holds for load, get and scan, and for the unlock helpers they share: unlockVault, unlockVaultKeychain, promptAndOpen and refuseNewVaultWithoutPrompt.

That hidden dependency is the problem. A command's constructor, newRunCmd() and its siblings, says nothing about which configuration it acts on. A test cannot point one command at one vault and another command at a second vault without changing shared state in between. I want the dependency to be explicit: every constructor takes a const GlobalOptions&, and every helper on the path takes it as its first argument. That way the settings flow from the root down through each call.

The run lambda should capture globals by reference, not by value. Flags are parsed after the command tree is built, so a copy taken in newRunCmd would freeze the defaults. A reference sees whatever parsing wrote into the object by the time run executes. The cost is a lifetime rule: the caller must own a GlobalOptions that outlives the command tree. I need to check that whoever builds the root keeps it in a place that stays put, a long-lived object and not a temporary. The options object itself is still captured by shared_ptr as before.

Threading the argument is mechanical, but it reaches a lot of code. unlockWithoutKeyring and unlockWithKeychain in this file take globals. So do unlockVault (ahead of its PromptInput), trySession, unlockVaultKeychain, promptAndOpen and refuseNewVaultWithoutPrompt in the unlock code, which also passes it to passwordSourceGiven and askMasterPassword. In scan, storedValues takes it. The load and get lambdas capture it the same way. The helpers resolveVaultPath, resolveProject, sessionOf, keychainGet and keychainSet need matching signatures wherever they are defined, and the root command has to pass its options into every new...Cmd. keychainAvailable() and autoPull(path) do not depend on the flags as far as I can tell, so they keep their signatures. While I am in unlockWithKeychain, I will break the long one-line return inside the stored-password branch into a braced block for readability.

The control flow has to stay the same in every branch. The keyring path still opens with the stored password first. If that password fails it prints kKeyringPasswordFails, and if none is stored it prints the "prompting once" note. After prompting, the password is saved only once it has opened the vault. When no keyring answers, unlockWithoutKeyring still saves before opening, as it does today. The run command still strips password sources from the child environment. The only thing that changes is where the path, project and keychain settings come from.

A test should build two GlobalOptions with different vault paths and projects, make a run or load command from each, and check that each one reads its own vault and project. A second test should set a global flag after the command is constructed and check that run sees the parsed value, which pins down capture by reference. I also want a test that refuseNewVaultWithoutPrompt still refuses when a password source is given in the options passed in, and that scan's stored-values lookup reports the project from those options.